Tests and dialog code that change a task's fields today have to take the global pending-probe mutex by hand, look the task up, and write through the pointer. One forgotten lock means a race with the worker thread, which writes results back concurrently. Edits and reads of a task should be guarded by the task map itself, so callers cannot skip the locking.

In the test for opening converted folders, a scope takes `g_PendingProbeLock` with a `QMutexLocker`. Inside it, `g_TaskMap.Lookup(...)` is called for each of the three rows and the returned pointer is dereferenced directly to set `szOutputPath`. That only works because the test knows which global lock the worker uses. It also assumes the lookup never fails. The map is moving to a store that owns its locking and exposes a `Change(id, lambda)` call that runs the edit under the task lock. So I'll replace the locked block with a per-row `Change` call that sets `t.szOutputPath = outputs[row]`.

The include switches from `TaskRecord.h` to `TaskStore.h`. `QMutexLocker` is no longer needed in this file. The same conversion applies to the other tests and to `OnOpenConvertedFolder`, which moves to `Read`. I'll leave the return value of `Change` unchecked here, as the missing-opener test does. `taskFileTwoTasks` does check that return value with `QVERIFY(found)`, and that check still asserts the task exists. The selection and folder-opening behaviour this test pins down should stay the same.